There are two separate hand-written copies of the logic that finds which executable pages hold a Qt resource and passes madvise advice about them. The help pictures drop the packed pages they have read, and the prepared picture copies split their pages into a mapping of their own. The two copies round the page range differently and can drift apart. One shared place for this is wanted. Neither caller's behaviour should change.

In the help picture code, letGoOfPages rounds the resource's start up and its end down to page boundaries, so only pages holding nothing but that resource are covered. It then calls madvise with MADV_DONTNEED, and only if the range is not empty. In the picture file code, mapApart rounds outward, from start down and end up, so every page holding any byte is covered, and it calls MADV_NOHUGEPAGE. The arithmetic is the same apart from the rounding direction. I will put one function in ui, next to the prepared-copy helpers, and declare it in that header. It takes the resource, the advice, and a choice of which pages to cover. I make that choice a named enum rather than a bool, so each caller says plainly why it wants the range it gets.

The rounding matters. DONTNEED on a page shared with a neighbouring resource would throw away bytes that may still be in use. NOHUGEPAGE must reach the partial edge pages so the mapping split takes in the whole copy. The empty-range guard now also covers the outward case, where it never fires for a non-empty resource, so nothing changes there. The long comment about mapping pieces moves to the call site in preparedCopy. The help file includes the new header and drops unistd.h and cstdint, which only the removed helper needed.

Separately, Picture::loadScaled only forwarded to readPictureScaled, so I drop it and point the colour test at readPictureScaled directly. That test should still find zero differing pixels.